The quick view panel opened from the tray icon often lands in the wrong spot. This happens when the platform does not report the icon's frame or the click position, and when the menu is opened through a StatusNotifierItem host. It should open next to the tray, wherever that tray is. Opening it from inside the UI should land there too, rather than at a fixed local place.

The status item interface currently gives the owner two placement clues: buttonFrame and pointerPosition. Its only events are activated and unavailable. On Wayland or with a StatusNotifierItem host, both clues are often absent. The anchor then falls back to the main screen, so the panel appears far from the tray. A click that opens the menu instead of activating the item tells the owner nothing. I add two things to the interface. The first is a menuOpening event, raised from QMenu::aboutToShow, so the owner can record where the pointer was as a remembered earlier place. The second is a virtual trayPlace() that returns the X11 tray selection owner's window rectangle, converted to bottom-left-origin points. It is empty where the platform gives no such window. I prefer this to guessing from screen geometry alone, because the tray window is a real, observed position.

Because trayPlace is pure virtual, every implementer needs it. TrayStatusItem wraps traySelection_.ownerPlace(), and any other implementations or test fakes need a look too. The owner gathers all these clues and passes them, together with the list of screens, to QuickViewAnchor::anchor. The local quick view builds the same clues from the tray place and the last agent anchor. I also make the header include a full project path. Tests should pin down the fallback order. A live frame and click come first, then the tray place, then the earlier pointed place, then the main screen. Tests should also cover that menuOpening alone updates the remembered place, and that trayPlace stays empty without a primary screen or a tray owner.